In the help window, the Subscript and Superscript shortcuts (Ctrl+Alt with minus or plus, from the main keys or the keypad, plus with or without Shift) leak into the text fields. The commands are disabled there, but pressing their keys in the help search field or the page's find bar still types a character and replaces the selected text. A command's keys should stay its own even when it cannot run, so these presses should leave the field's text and selection alone. Plain minus must keep typing as usual.

The help window gets the app's menus through VelkinApp::shared(), so it carries Subscript and Superscript with their key equivalents, disabled because a help page is not editable. When a QLineEdit such as the help view's searchField() or the find bar's findField() has focus, a disabled action probably does not claim its shortcut. The key event then reaches the line edit, and with Ctrl+Alt (which some layouts treat like AltGr) it likely carries text, so "-" or "+" is inserted over the selection. I still need to confirm exactly where the event slips through.

Enabling the commands in help would be wrong, because they have nothing to act on there. Stripping their shortcuts in help windows is also wrong, because the keys should keep meaning the same command everywhere. So a press that matches a disabled format command's keys should be swallowed before the field gets it. The match has to cover all four forms: minus from the main keys, minus from the keypad (KeypadModifier), and plus with and without Shift, since Shift+= produces plus on many layouts. It must not catch an unmodified minus.

The test opens help, shows the find bar through the findShow action, and loops over both fields. In each it sets "table", selects it, and sends the four chords. It expects the text to stay "table", still fully selected, naming the field's objectName on failure. It then checks that a plain minus replaces the selection with "-", which shows the field still accepts ordinary typing. Finally it closes the find bar and clears the search field so later tests start clean.